The pattern-editing code (typing notes and hex into the pattern, inserting and deleting rows, note cut, block operations, selection, dragging and transposition) lives as member functions of c_Editor. Because c_Editor derives from c_MyApp, that logic reaches into the whole application object, so it cannot be built or tested without the full app. The same holds for the screen drawers and the key-repeat timing. I want pattern editing to work over just the state groups it touches. Panel drawing and the pattern view's hit test should sit with the other view drawers. c_Editor's existing callers must keep working unchanged.

Today c_Editor owns the bodies of NoteKey, NoteKeyPressed, KeyNote, HexDigitValue, EnterPatternData, AdvanceRow, InsertRows, DeleteRowAbove and NoteCut in pattern_edit.cpp. It also owns BlockOperations, HandleSelection, HandlePatternDrag, PatternCellAt, ShortcutHit, Transpose and HandleTransposeKeys in block_ops.cpp, and the screen drawers in screen.cpp. Many bodies read fields such as currentRow, recording and cursorChannel straight off the inherited c_MyApp. That works only because c_Editor is one big object. It is also why none of this logic can run without a full application: the code never states which pieces of state it actually uses.

The codebase already has a pattern for this. PanelView and MovingView take const or non-const references to Song, PlayState, EditorState and ViewState, and c_MyApp hands itself in as each group. I plan to follow the same shape for editing. A PatternEditor in tracker/editor will hold references to the groups it needs, plus the undo history and clearDialogOpen. Its bodies then name play.currentRow, song.CurrentPattern(), editor.cursorChannel and Song::kRows explicitly. c_Editor keeps its current method names as one-line forwarders through an Editing() factory, so input dispatch and other callers stay untouched. Rewriting every call site to use PatternEditor directly would be a larger change with no benefit right now.

The awkward part is the mouse drag. HandlePatternDrag needs the cell under the pointer, and that depends on how the pattern view lays out its rows, which is view knowledge. I will keep the dependency abstract with a small PatternPointer interface whose only method is PatternCellAt. c_Editor derives from it privately and answers through Panel().PatternCellAt. The hit test itself moves into PanelView, next to DrawPatternRow, so the click and the picture share one layout. Private inheritance keeps PatternPointer out of c_Editor's public face, while c_Editor can still pass *this to Editing().

For the same reason RepeatDue moves onto EditorState: it only touches repeatCounter. key_repeat.h's comment must then name EditorState::RepeatDue. HitSmallButton still calls RepeatDue unqualified, so it should resolve through the inherited EditorState.

The screen drawers move into PanelView, except DrawPlayTimer, which changes state and therefore goes to MovingView. DrawPanelValues needs the speed and tempo shown and the findings count, which live outside the view groups. It will take them as parameters: ShownSpeed(), ShownTempo() and compat.Count(). It also reads the status line, so PanelView gains a const StatusLine reference. Every aggregate initializer of PanelView, such as c_MyApp::Panel(), then needs a fifth *this. I should also check that c_MyApp really derives from StatusLine. The editor header loses its own declaration of RepeatDue, and HandleTransposeKeys moves to the block_ops section as a forwarder. pattern_edit.cpp stops including tracker/app/editor.h and includes pattern_editor.h instead.

Edge cases must behave exactly as before. AdvanceRow still wraps modulo 64 and does nothing while recording. DeleteRowAbove does nothing on row 0. InsertRows and DeleteRowAbove record history for one channel, or for channels 0 to 3, with the "first" flag only on channel 0 in the all-channels case. Tests should build a PatternEditor over a bare Song, PlayState and EditorState with a fake PatternPointer. They should check row wrap, the row-0 no-op, which rows insert drops off, one undo step per multi-channel insert, and that a drag selects the cells the fake pointer reports. A separate test should pin RepeatDue's delay-then-interval sequence.